Card creates left pending by a crash are settled only when the service starts. A store shared with other instances gets no recovery until this instance restarts. A client repeating the same request before the pending age has passed can stay stuck. The leftovers should be settled during normal running too, and a repeated request should recover its own leftover.

Right now SettlePendingEvents runs once, in Prepare, before StartSweeping. It fetches pending events older than PendingEventAgeMs. It completes those whose card charge stands and deletes the rest. Two cases fall through. The first is a crash on another instance sharing the store: nothing here runs again until we restart. The second is our own restart coming sooner than the pending age. A repeated request with the same key then finds a pending event that nobody settles. I'll let StartSweeping take an extra callback that runs after SweepFiles and DeleteOldRequestKeys. The service passes SettlePendingEvents as that callback. The age guard stays, so creates still running on other instances aren't touched.

For a repeat, the store's PendingEvents can filter by request key, with no age limit. That code path probably needs a way to settle a single event. So I'll split the per-event work into SettlePendingEvent, which returns true when the event was completed and is ready now. The test should cover each crash point twice. In one run the pending age has passed and settling happens at start-up. In the other the repeat comes earlier. Both must end with exactly one event and one charge.